Many of the tests hand-roll the same polling loop: take a deadline from the steady clock, check a condition, sleep a few milliseconds, repeat. The copies differ slightly and are easy to get wrong. These waits should share one polling helper so every test waits the same way and reads more clearly.

Here, `Transitions::wait_for` computes a deadline 30 s ahead. Each pass it takes the mutex, returns `entries` once there are at least `count` of them, and otherwise sleeps 5 ms and tries again. After the deadline it locks once more and returns whatever has arrived. The same shape is repeated across the suite, with its own timeout and sleep each time. I am moving this test onto `readferry_test::eventually`, called with a predicate and a 30 s patience. The helper's default interval is probably close to the old 5 ms, and the other callers pass their own interval only where theirs was 1 ms or 2 ms.

The predicate only takes the lock long enough to read the size. The copy is then taken once under a fresh lock after polling stops, so on success or timeout the function still returns the entries as they stand. I ignore the helper's return value here because the callers already check the count they get back. A test should show that `wait_for` still returns early once enough transitions arrive, and that it hands back a partial list when they don't.